The limit a protocol states for a test point is worked out only inside verdict evaluation, so anywhere else that wants to show or check that limit would have to repeat the truncation rule and could drift from the verdict. I want one shared definition of the stated limit, plus a way to tell whether a value is a whole number of reading steps, so displayed limits and verdicts always agree.

Today Evaluate takes the half-width from LimitHalfWidth, multiplies by 10^decimals, floors it with kNudge, and uses that step count both as the shown limit and as the pass threshold against the rounded error steps. The truncation is the important rule: the tool must never accept an error the instrument would show as beyond the stated limit. Because it lives inline, other code that reports or checks limits has no way to get the same number. I'm lifting it into ShownLimit, keyed on the TestPoint, so it takes the decimals from ValueDecimals(p) and the range from RangeInUnit(p); I should make sure those match o.decimals and the range Evaluate already uses, or the verdict shifts. Evaluate then takes o.limit from ShownLimit and gets the step count back with std::round(limit * scale). Rounding there, not flooring again, matters, since steps/scale times scale can land just under an integer.

Next to it I'm adding OnReadingGrid, which says whether a value is a whole number of reading steps, to within about a millionth of a step, with a looser margin for very large step counts. Callers probably use it to reject limits or values that can't be shown on the instrument's resolution. In the same spirit the limit store now snaps typed ranges and shunts to the instrument's known values and rejects unknown ones. Tests should pin down that a half-width just above a step truncates down, that an exact step stays put despite float noise, that verdicts for existing points are unchanged, and OnReadingGrid's true and false cases near the tolerance.